Several tests need a temp folder that looks like one a killed stub left behind: created and marked, but with its lock released. Each of them builds that folder by hand with the same scoped block, which calls SfxCreateTempFolder, checks the result, takes the folder name, and lets the object go out of scope so the lock drops. The block is copied three times, with small differences in whether it keeps the bare name or the full path. I want one shared way to get such a folder, so the tests stay short, consistent and easy to add to.

Three test cases each open a nested scope, call SfxCreateTempFolder(W(tmp)), QVERIFY the result, and store the folder. The closing brace is what releases the lock. The first case keeps only the dirName and then writes to tmp + killed, while the other two keep tmp + dirName. In the first and third cases, files (tarvek.so, and data/lang in the first) are written inside that scope, while the stub still holds its lock. The trick relies on a reader seeing that the closing brace is meaningful. The first case marks it with a comment; the other two do not.

I'll move this into a free helper next to Q and MarkOf. It takes tmp, creates the stub, and returns tmp plus the folder's dirName, or an empty string if creation failed. The stub object is destroyed when the helper returns, so the returned path is already unlocked. A comment on the helper states that, and the call site's comment says "the stub is gone".

QVERIFY cannot go inside a non-slot helper that returns a value, because it returns from the enclosing function. So I return an empty QString on failure and have each caller do QVERIFY(!killed.isEmpty()).

Always returning the full path makes all three callers the same. In the first case, writes change from tmp + killed to killed, and that test's later uses of killed still need a look to confirm they expect the full path and not the bare name. The file writes now happen after the lock is gone, not before. That should not matter, because the folder's contents are what the sweep checks afterwards, but I will confirm that nothing in those tests depends on files existing while the lock is held.

The tests' assertions about which folders get swept or kept stay as they are. The helper only has to reliably produce a marked, unlocked folder.